Event strings carry characters the user typed, but that text outlives its use. Freeing an event string releases its text without clearing it. The UTF-8 form of the text comes back as an ordinary string that is never cleared either. Creating an event string forces callers to build a full string copy first. Code that only needs the first UTF-8 byte has to convert the whole text to get it. Typed text should be cleared from every buffer that holds it, with as few extra copies as possible.

Today `createFromUTF8` takes a `const std::string&`, so a caller holding typed bytes in some other form has to copy them into a `std::string` first. Switching it to `std::string_view` removes that copy, and `fromUTF8` accepts the view directly. `destroy` simply deletes the object, leaving the UnicodeString's buffer as it was. I want it to return early on null, run `wipeText` over `s->text`, and only then delete. I still need to confirm that a `wipeText` overload for UnicodeString exists next to the `std::string` one.

`utf8UpToFirstZero` already converts straight into a buffer with room for three bytes per unit, so the converter keeps no buffer of its own. But it returns a plain `std::string`. I'll have it return `WipedString` instead. Its `resize` clears the cut-off tail when shrinking to the first zero, its move constructor clears the source, and `clear` covers the whole capacity. Callers of this function will have to adapt, for example by comparing through `.view()` in the tests.

For callers that want only the leading byte, I'll add `firstUtf8Byte`, which works the byte out from `char32At(0)` rather than converting the text. The rules are these. Null or empty input gives 0, and a leading U+0000 also gives 0, matching the empty conversion. Values below 0x80 are returned as they are, two-byte forms give `0xC0 | c>>6`, three-byte forms give `0xE0 | c>>12`, and four-byte forms give `0xF0 | c>>18`. An unpaired surrogate, which `char32At` returns as itself, must give 0xEF, because the full conversion turns it into U+FFFD. The test should run a table of cases through both functions and compare each result with the first byte of `utf8UpToFirstZero`. The table needs empty text, a leading zero, Tab, ASCII, two-, three- and four-byte forms, and lone lead and trail surrogates. It should also check that null gives 0.